Today the published-return test covers only four games: jb96, jb85, dw and jp. The library's other games have no check of their expected return, so a mistake in one of their pay tables or hand classifiers would pass unnoticed. Each remaining game should be checked against a return worked out independently, to enough decimals to catch a real error.

PublishedReturnTest is a parameterized test over ReturnCase values, each holding a game code, an expected return, and two further fields. Those two fields are zero for jb85 and jp, so the existing fixture probably skips the per-hand probability check when they are zero. That fits what I need, since I only want to pin the overall return for the other games. Adding another INSTANTIATE_TEST_SUITE_P named Library, rather than extending the Games list, keeps the hand-checked published cases apart from the wider set and makes failures easy to read by prefix.

The expected figures come from an independent enumeration and are given to four decimals. Published sources agree only to two to four decimals, and a comment should say so, so nobody "corrects" the numbers toward a rounded table. The games are bp85, bpd96, db107, ddb96, tdb97, af85, tob65, dwnsu and ld. Two of these return above 100%, so no cap on the return should be assumed. I still need to check that the fixture's tolerance and its lookup by game code accept every one of these codes. Nothing else should need to change.